Compound assignments to built-in instance variables in numeric code, such as `x += 1` or `image_angle += 30`, miss the fast path that plain `=` already takes. They always go through the general assignment. These updates are common in step events, so they should be fast. Read-only and error behaviour must not change.

Today BuiltinRealGetter is an out-of-line function in the table's source file. It reaches the entries through table(), which returns a function-local static array. A fast path for `builtin op= value` would look up the entry's real getter on every execution. It can't cache the getter at compile time, because a binding made later by BindRealGetter has to take effect. So I want the lookup inlined in the header. To do that I move the table to namespace scope as a constinit `g_builtinVariables`, sized by kBuiltinVariableCount and declared extern in the header. With the array declared at that size, the old static_assert on the entry count no longer sits beside it, so that check needs a look. table() stays as a thin accessor so the existing callers don't change.

The new statement runner keeps the order of the general assignment. It takes the value first, then reads the field through the real getter, then writes through the setter. Anything else falls back to execAssign: a read-only entry, a global-declared target, or an operator that fails. Tests should cover `x` moving the bounding box, repeated `image_angle` updates, `hspeed /= 0` ending the event, and `id += 1` still reporting "Cannot assign to the variable".